The Qt table window cannot yet host the recorder's award boxes and dive grid. It has no way to focus, enable or hide a control, fill or read a grid's selected row, or pass several dropped files to its controller. These are needed to port the judging windows.

Today CTableWidget implements the WindowView calls for text, drop-down choices, caption and dialogs, but not the newer ones for focusing, enabling or showing a control, or for filling a grid and getting or setting its picked row. It accepts drops only when the layout names a DropBox. Even then it reads just the first local URL from the drag and puts that file's name into the box. I am adding override declarations for Focus, Enable, SetVisible, SetRows, PickedRow and PickRow to the header. The implementations go in the source file, where MakeControl also learns to build the award box and grid widgets. I am also rewording the comment on dragEnterEvent and dropEvent. With a drop box, the first file still fills the box. Without one, the controller hears every file through Dropped, so the window now always accepts drops.

Child controls have to stop taking drops themselves so that drops reach the window. A lines box is the exception, because it should still accept dragged text when there is no drop box. The drag code also has to skip non-local URLs and keep the files in the drag's order. A test should pin down several things. A refused key in an award box must not be typed and must show the tip. Space should move focus to the second box. A drop with no drop box should report all the file names, in order. Grid rows should round-trip through SetRows, PickRow and PickedRow.